Offering a crash report at start holds the interface until the mail is sent. Sending runs in a nested event loop, and against a slow or silent mail host that can last until the SMTP time-outs run out. The offer should return as soon as its dialogs are answered and the mail should go out in the background. The caller should still learn the result, and pending reports should still be offered one at a time, stopping at the first that fails.

Today OfferCrashReport asks with AskToSend, then sets the wait cursor and calls reporter.SendReport. That blocks through runAside, which starts a thread and spins a QEventLoop until the thread finishes, so the caller gets a SendResult back only after the mail has settled. OfferPendingCrashReports loops over store().pending() and breaks on Failed, which depends on that synchronous return. I want the offer to come back once the dialogs are answered. SendReport gives way to a SendReportAside that calls back with the result and the error. The cursor is restored in that callback, and TellSendFailed is shown there too, guarded by a QPointer in case the parent is gone by then. The header changes so both functions return void and take an optional `done` callback. Early exits (not configured, declined) report through the same callback.

The pending loop becomes a chain. Each report is offered from the callback of the one before it, and `done` fires at the end, on the first failure, or at once when no mailbox is set. The reporter destructor has to wait for sending threads. Existing tests must wait on `done`. A new test against a silent TCP server should pin that the offer returns well before the time-out, and that the failed report stays pending.